The check tool works out for itself where each DMS exchange goes and how to read the connection lines the sender logs. It reads the transport type and picks the FU/JU URL or the SR/PO host and port, and it picks apart the log lines with a hand-written label match. None of this is tied to the sending code. If the sender changes how it routes an exchange or how it words or pads a logged label, the tool can silently report the wrong address or find nothing. The tool should always report the same destination and logged values the sender actually uses.

Today `SendToDms` reads `%@TP` and hands off to `SendOverHttp` for "HTTP" or "HTTPS" and to `SendOverTcp` for "TCP". Any other type throws a `FailureText` naming the unknown type. `SendOverHttp` logs its connection settings under literal, space-padded labels such as "Transport type        " and `Prefix(*run) + " URL               "`. It takes the URL from `Own(*run, 'U')`. In the check tool, `DmsAddress` repeats the routing in its own words: the TP comparison, "IJV" mapped to JU and everything else to FU, and SR plus " port " plus PO. Its `FindValue` trims blanks around the text before '[' and compares it with strings like "Transport type" or prefix + " URL". So the two sides agree only by coincidence of spelling.

The cause is duplication. Both the routing rule and the label text live in two places that are not bound together. I want one routing function beside `SendToDms`, and I want label constants that both the writer and the reader use. I'll add `RouteToDms(format, kind)`, returning a `DmsRoute` with the type, the URL or host and port, an `items` string naming which Setup items say where ("FU", "JU", "SR and PO"), and an `over_tcp` flag. The type tests become `GoesOverHttp` and `GoesOverTcp`, so `SendToDms` and `RouteToDms` test the same thing. `UrlItem(kind)` maps the forward transaction to FU and anything else to JU. `SendOverHttp` then reads its URL through it, probably the same item that `Own(*run, 'U')` gave, but now chosen from the exchange kind alone, as the tool chooses it. The logged labels come from `ConnectionLabel` with `kTransportTypeLabel`, `kUrlLabel`, `kUserNameLabel`, `kPassWordLabel` and `kMethodLabel`. The tool reads them back through `LoggedValue` with the same constants. I could instead keep the padded literals and just share the strings. But then the padding stays a second fact the reader has to strip, so building the label in one helper is cleaner.

Edge cases. The transport-type line has no prefix, so `ConnectionLabel("", ...)` must not leave a stray leading blank that `LoggedValue` would fail to match; that needs a look. The column alignment of the existing log output should stay as it is, since people read these logs. `RouteToDms` returns only the type for an unknown transport, with empty `items`. The error for that case still comes from `SendToDms`'s throw, whose text I leave unchanged. `RouteToDms` doesn't mask the URL; callers like `DmsAddress` must still apply `MaskUrlPassword`. How `DmsAddress` now behaves for an unknown type, compared with falling out of its old branches, needs a look.

Beyond this file, the header gets the `DmsRoute` declaration and its comment. The shared log-line header needs the label constants and `LoggedValue`. The tool's `FindValue`, `ViewOf` and `DmsAddress` switch to the shared pieces, with a small `Own(prefix, label)` helper to build "FWT URL"-style labels.

A test should pin down several things. A line written by `SendOverHttp` for each label must be found again by `LoggedValue` with the same constant, including the no-prefix transport-type line. `RouteToDms` must give FU for the forward transaction and JU for the job validation over HTTP and HTTPS, with host, port, `over_tcp` and "SR and PO" for TCP, and only the type with empty `items` for anything else.